The flash command gives scripts too little to go on. When no phone is attached it exits with the same code as any other refusal, so a wrapper cannot tell "plug a phone in and retry" from "your arguments are wrong". Interrupting a run with a stop signal does not leave a clear record of which slots were cut short. The time the tool waits for a phone to answer cannot be set. Wanted: a separate outcome for "no phone", slots that were halted reported as STOPPED in both text and JSON output, and an `--answer-timeout` option with a sensible default.

Today `Flash` calls `PrepareFlash`, and on any refusal it prints the message and returns `kExitRefused`. The "no phone" refusal is already its own case, since its message contains "no phone", but only that text marks it. Once setup succeeds, `FlashHost` runs and its summaries go straight to `ExitCodeOf`. Nothing installs a handler for stop signals, nothing passes a wait limit to the host, and the text and JSON reports write only PASS or FAIL for each slot.

For the "no phone" case I want a field on `SetupOutcome` that setup itself sets, not a search of the refusal text for "no phone". The wording of that text may change, and a flag lets `Flash` choose `kExitNoPhone` cleanly. The flag must be true only for the no-phone refusal. The existing setup test already covers a wrong PDA name after a port is mapped, so I can assert the flag is false there too. That guards against setting it on every refusal.

For interruption I plan to install the stop signals before `host.Run()` and let the host poll a count through `WatchStopRequests(StopSignalCount)`. A slot that stops partway gets a `stopped` flag on its `SlotSummary`. The reports then write STOPPED instead of folding it into FAIL, because a halted flash is not a device failure and counting it as one would mislead anyone reading the log or the JSON. The exit code follows the same logic: if the host reports `Stopped()`, the process exits with a code taken from the first signal received, and otherwise from the summaries as before. The signal code and the host methods live in other files, and their exact behaviour still needs a check as I write them.

The answer timeout becomes a parsed argument, `answerTimeout`, that defaults to 300 and is set on the host with `SetAnswerTimeout`. The unit is probably seconds; I'll confirm that against how the host uses it. Parsing must refuse "0" and non-numbers such as "soon" with exit code two, like the other bad arguments, because a zero or garbage timeout would make every wait fail at once. The help text must list the option, because the test that checks help names every option would otherwise catch the gap.

Tests need to pin the following. The default of 300 appears in the defaults test, and "--answer-timeout 7" appears in the every-option test. The two bad values join the refusal list, and the option joins the help list. In the setup test, `noPhone` must be true for the empty map and false for the wrong file name. In the text report, a stopped summary for slot 5 must produce exactly "[  5  ] STOPPED" after the existing lines. The counter that the test checks rises from 4 to 5 because one more summary goes through the same path.

For JSON, sending the same summary again with `stopped` set must produce a ninth line whose "result" is "STOPPED". Every line must still parse as a standalone object. This also checks that the stopped flag takes priority over whatever pass or fail state the summary already carries, since the reused summary still holds an error. Slots that neither passed nor were stopped must still read FAIL, which the existing eighth-event assertion keeps covering.